UiState holds its font cache and icon cache as separate top-level members, next to unrelated layout and interaction state. We want those caches grouped together under UiState, so resource state is clearly separate from UI logic. Every menu, toast, tooltip and test call site should keep working through the new grouping.

Right now `menu_layout` measures each row's label and key text through `fonts.measure_text` directly on UiState. The drawing code in other places reaches `ui.fonts` and `ui.icons` the same way: headings, plain rows, toasts, tooltip layout and `layout_text`. I am moving both caches into a nested `caches` member. I prefer that to leaving the members flat with a comment, because the grouping then shows in the type, and later passing or resetting the caches can work on one object.

The width logic in `menu_layout` stays as it is. A row still gets 28 * s plus the key-text width when key text is present, and 22 * s when it has a submenu. Only the access path changes to `caches.fonts`. Every caller has to switch too, including the menu, text-layout and tooltip tests, or the build breaks. The existing width assertions, such as 188 * s for short or empty menus, should pass unchanged. That shows the measurement behaviour is the same.